Stdio streams have no 64-bit way to get or set their position, so work on files larger than a long can address breaks on Windows. I want 64-bit tell and seek for stdio streams on both platforms. Callers should also be able to pass the binary open flag. Rename and executable-path failures should be documented precisely.

Today the platform layer offers platSeek64 only on raw descriptors, plus platFileno to get from a stream to its descriptor. Nothing gives a stream's position as 64 bits. ftell returns a long, which is probably 32 bits on Windows, so large files wrap. I'm adding a get/set pair built on fgetpos/fsetpos. Each returns 0, or -1 with errno set. With that pair, the fs helpers can do fsTell64 and fsSeek64 without touching buffered state directly. I use fgetpos/fsetpos instead of seeking the descriptor underneath because a raw descriptor seek would leave the stdio buffer out of step. fpos_t is opaque on some C libraries, probably a struct on glibc, so converting to and from int64_t has to happen inside the platform code.

The fs side handles end-relative seeks: it flushes, moves the descriptor to the end, then reads the position back. It also guards base plus offset against overflow and reports EINVAL. I'm adding an O_BINARY-style open flag at 0x8000 so callers can pass it. Files are always opened in binary mode, so the flag changes nothing.

I'm also tightening two comments. platRename fails with EEXIST when the target exists, on both platforms. I still need to check that the POSIX implementation really refuses to overwrite, since plain rename does overwrite there. platExecutablePath returns -1 with errno when the path is missing or too long for the buffer.

Tests should cover positions past 2 GiB, end-relative seeks after buffered writes, the overflow case returning EINVAL, and rename onto an existing file failing with EEXIST.